One message whose TOP or RETR data passes the session's caps (a header line over 64 KB, or a message over 256 MB) ends the whole POP3 session. Anyone can send such a message, so one of them blocks collection of every other message in the mailbox on every run. The session should leave that message on the server and go on collecting the rest. It should log the message once with its number, size and unique-id where the server gives them, and tell the owner about it. Later sessions should not fetch it again, and should forget it once it is gone from the server.

Today the session arms the reply reader with kMaxHeaderData and kMaxHeaderLine before TOP, and with kMaxMessageData before RETR. Any reply that passes its cap ends the session with Pop3End::TooLong. The header comment says as much: "a reply over its cap ends the session". The existing test feeds a header line one byte past kMaxHeaderLine and expects "<end>" with no headers handed over. The message is never deleted, so the next session meets it at the same point and fails again. One oversized message silences the mailbox for good.

Raising the caps would only move the limit, and the caps are there to bound memory. Deleting the message is wrong too, because nothing of it was stored. So I keep the caps but make an overrun in TOP or RETR data a per-message outcome instead of a session end. The data is still read to its terminating "." and dropped, with skipDropped_ counting what is thrown away. Then I ask LIST n and UIDL n to learn its size and unique-id, through the new SkipListSent and SkipUidlSent states. A negative reply to either is not a failure: the size stays 0 and the uid "". After that the owner hears of it through uncollectable(). I also need to know which pass met it, so skippingInTop_ decides whether I resume the TOP pass or the RETR pass. A status line over kMaxStatusLine still ends the session, because then the reply framing itself is lost. The old test therefore has to move to the status line.

Stopping the message from being fetched again needs memory across sessions, and that belongs to the owner, not the session. So the handler gains knownUncollectable() and stillOnServer(). When the owner reports any known messages, the session sends UIDL right after STAT and matches them by uid. It falls back to LIST when the server refuses UIDL (uidlRefused_), and also for entries that have no uid, matching those by number and size. Messages found this way get no TOP or RETR; known() answers that for each number. The ones still present go back through stillOnServer(), so the owner can drop the rest. Numbers shift between sessions, which is why matching uses uid or size and not the number alone. With no known messages, no UIDL or LIST is sent, so ordinary sessions keep their current command sequence.

The listings need caps of their own. A uid is at most 70 octets under RFC 1939, so I bound a line at 512 and the whole listing at kMaxMessagesPerSession times 96. Lines that do not parse as "n rest", and uids with octets outside 0x21 to 0x7E, are ignored rather than fatal.

The outcome gains a count of uncollectable messages and a user-facing text, and the state-name table needs the four new states. I also want the header comment to describe the new behaviour.

Tests should pin down the following. With three messages, a header line far over its cap and arriving in pieces leads to LIST 2 and then UIDL 2, and then TOP 3. A RETR body over its cap leads to LIST 1, and refusals of LIST and UIDL still let RETR 3, DELE 3 and QUIT follow. The session ends by Quit, and the owner's met list holds {2, 1048600, "uid-two"} and {1, 0, ""}. Other tests should check that known messages cause UIDL after STAT and are never fetched, that LIST is used when UIDL is refused, and that stillOnServer receives only the ones found.